The panel reader's tests are too thin for what the reader now does. JPEG coverage stops at a few ordinary files, so sampling layouts other than the usual ones go unchecked, as does the choice between block decoding and libjpeg's own skipping. The memory-limit checks assume only the rows count, not the decoder's own buffers. Interlaced PNGs turned by EXIF, HEIC files and tiny progressive JPEGs that expand enormously are not tested at all. The tests should show that every layout libjpeg accepts reads exactly as cv::imread does, and that these memory cases are refused.

Today sameAsWholeRead checks a file against cv::imread by walking panelSourceRows and panelSourceColumns inline and calling QFAIL on the first differing pixel, and only when the sizes match. refusesWhatWouldNotFit is driven by an extension: each row encodes the same 800 x 600 photo with support::encoded and checks whether readImage returns something under a limit. The reader has moved on. It writes only the panel's columns of the panel's rows. It counts every decoding buffer against memoryLimit. It refuses data that could never fill the picture it declares. In test builds it also exposes readerTesting, which can force the block decoder on or off. The tests need to follow all of that.

First I pull the pixel comparison into samePanelPixels, returning a bool and naming the first bad pixel with qWarning. QFAIL cannot be used from a helper that returns a value, and I need the same comparison in a new test as well. sameAsWholeRead then becomes a single QVERIFY that passes on a size mismatch or on equal panel pixels, the same condition as before.

The main addition is everySamplingLayout. Its data function builds every layout of 1 to 4 components, with each factor from 1 to 4 across and down. It keeps layouts of at most 10 blocks in an MCU, except the single-component ones, where all are kept. Two-component layouts are only stepping stones and are never added as rows. libjpeg refuses layouts whose factors do not all divide the largest, so for those I keep only a 24 x 1000 baseline row, and the reader must agree by returning an empty picture when cv::imread does. Integral layouts also get a progressive 24 x 1000 row and an 8 x 9000 row: short pictures skip a few rows from anywhere inside an upsampling row group, and tall ones skip whole iMCU rows of up to 32 rows. Gray, and three components sampled at most twice, also get a 24000 x 4 row, because those are the layouts the block decoder is made for. Photos are cached per size and channel count, so that hundreds of rows do not regenerate them; gray and BGRA come from cvtColor. Under SIXFOLD_READER_TESTING the test also runs with Blocks::Never and Blocks::Always. It puts Blocks::Auto back before the QVERIFY, so that a failure cannot leak the forced mode into later tests.

sameAsWholeRead gains a flat 4096 x 3072 JPEG that is progressive by spectral selection only, with minimal Huffman tables. A QVERIFY pins that its coefficients, at two bytes each for three planes, really exceed a thousand times the file size. That is the case where buffering coefficients could swamp memory on a small file.

refusesWhatWouldNotFit switches to carrying the bytes, so that rows can hold hand-built files. The "within limit" JPEG row rises from 0.9 to 1.1 MB, because the decoder's buffers now count, roughly 0.1 MB on top of the 0.88 MB of rows. I add an interlaced 2000 x 600 PNG with an eXIf chunk spliced in after the first 33 bytes, carrying orientation 6. Turned a quarter, the panel's columns need whole stored rows kept, about 3.1 MB, so a 2 MB limit must refuse it even though the rows alone take 0.7. I also add a HEIC row at 1.3 MB, since libheif decodes to planes and then RGB before the copy. It is added only if writeHeic produced a readable file, so the test does not break where HEIC writing is unavailable.

The file needs rowreader.h for readerTesting, QFile for the HEIC bytes, and std::map for the picture cache. The support helpers these tests use, such as JpegOptions with spectral and sampling, pngWritten, pngChunk, exifBlock and writeHeic, probably need to exist or be extended in the support code, and that still needs a look.